When a user quick-adds a commodity class or a unit with the "+" beside a lookup in the goods dictionary dialog, the field can end up holding a record it does not list. This happens when the preset is changed in the add dialog. The new record should be selected only if the lookup lists it. Otherwise the field should keep its earlier value, matching the other dictionaries.

Today classAddClick and unitAddClick clear the lookup with SetValue(QString(), true). They then push the new id and the typed name in through SetLookupValue. That writes the record into the field whether or not the lookup's filtered rows contain it. If the user changes the unit type or parent class in the add dialog, the field holds a record that does not fit, and its old value is already gone. The drug dictionary and the fee form have the same problem and are getting the same fix.

A shared helper in dict_dialog, SelectAdded, captures the lookup's current value and text first. It then re-reads the rows with SetValue(id, true) and accepts the id only if QelValue matches. Otherwise it restores the saved value and text and returns false. I'd rather call that helper in both places than patch each site with its own check; the fee form's hand-rolled fallback with InitValue is the kind of per-site version to avoid. Neither method here reads the boolean. A test should pin two outcomes: an added record that fits the filter gets selected, and one outside the filter leaves the prior value and text intact.